The meter (supply) charge and the bill's day count should come from the dates the bill covers, not from the stored readings. Today the days are worked out by counting half-hourly readings, with a special rule that leaves the first day out of the base period, and the bill's To date is treated as a midnight end. A bill entered with its To date as the last day it covers is therefore charged one day short. Every day from From to To, both included, should be charged once at the meter rate of its own rate period, whether or not that day's readings were stored.

Right now `ComputeMeterCharges` takes the first and last reading dates and the two rate-change From dates. It asks `m_readings.readingCount` for each span, with inclusive and exclusive flags, and divides the result by 48. The base period opens exclusive of the first reading day when a second meter rate is set, and each later period opens exclusive or inclusive of its change date depending on whether another change follows. So the charge depends on which readings happen to exist, and a missing or partial day silently drops out. The test comment says a change day counts in both neighbouring periods, while the code comment says it counts only in the period it starts. Two readings of the same rules are a sign they are too fragile to keep.

The real cause is that the bill's dates play no part. The bill says which days it covers, and the supply charge is billed per day. I will store the bill's From and To in `TReadingStats` as `dateFrom` and `dateTo`, both included, and make `days` the one count behind every daily figure and the meter charge. The meter charge then walks the runs of days between those two dates. Each run is charged at the meter rate of its first day, using `daysTo + 1` so that both ends count. The per-day lookup that the day detail view had as `DayPeriod` becomes the shared `MeterRateOfDay`, so the day view and the bill total cannot disagree about which rate applies.

I considered patching the reading-count version by fixing the inclusive flags. That would still undercount whenever the last day's readings are absent, which the CLI case shows is normal. The month records carry an `endsAtMidnight` flag for a To date that ends at 00:00. Under the new convention the To date is simply the last included day, so that flag and its special handling go away.

Edge cases matter here. A one-day bill has From equal to To and must come out as one day, not zero. With two changes, rate change 1 ends the day before rate change 2 begins, so no day lands in two periods. In the CLI sample the last day's readings are not stored, but the bill still covers that day. Its days go from 61 to 62, and the months figure moves from 2.004 to 2.037.

The fixtures in this test file have to move to the inclusive convention. The `MeterCharges` bill now runs from 2021/01/01 to 2021/04/01 instead of 04/02, and the rate-change To dates follow. The one-day verification bill becomes 05/01 to 05/01. The concession cycle's To moves from 01/26 to 01/25, which probably keeps the same day count it had under the old exclusive reading. The explanatory comments should describe the day ranges as inclusive, for example 1 Jan to 28 Feb for the first period.

The tests should pin the arithmetic exactly. With no change, 91 days at 0.90 gives 81.90. With one change, 59 days at 0.90 and 32 days at 1.00 give 85.10. With two changes, 59 days at 0.90, 15 days at 1.00 and 17 days at 0.50 give 76.60. The GST follows at a tenth of each charge. The per-day figures in the cases are checked too, along with the CLI day count and months label above.